The 格式刷 (format painter) appears in the 格式 menu as "格式刷(&B)…". In the real editor it is a toolbar button, not a menu entry. The menu should match the real editor, and the command should count as belonging to the 格式工具栏. A guided walkthrough should also record the click that applies the painted format in the order the user actually makes it.

Today buildFormatMenu lists "格式刷" between "替换字体" and the first separator, so the menu test compares against a string containing "格式刷(&B)…". The command table files the format painter under "格式", but it belongs under "格式工具栏". In eventFilter, a mouse press while a format is picked calls paintFormat before the Click step is reported. That means the painted change is logged ahead of the click that caused it. I want the click reported first and the paint applied after it, so the recorded steps follow cause and effect.

This affects the guide-following test. When the user clicks a placeholder while the painter holds a format, the field and ok steps that come next describe what the paint did, not separate user actions. So the test needs to know beforehand whether a click will paint. That requires a small public query on EditorWindow for whether a format is picked. The test reads it into `implied` just before clicking the target. The format menu test then expects "替换字体(&R)… |" with no painter entry.